Several handlers for delivery points (pontos de entrega) are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, such as a refusal message in `servicoRefusal` and a row push in `setPEntClie`. Others are broken early even though they would fit on one line. The same drift shows up in neighbouring files as well. The code should read as if the project's formatter had just been run over it, so reviews of later work are not cluttered with whitespace noise. Nothing callers see should change: not SQL, messages, parameters or results.

The file builds packets and refusals around delivery points. `pontosEntregaPacket` assembles its SELECT by appending strings. `servicoRefusal` returns Portuguese messages. `getVerifPontEntr` reads four text arguments. `setPEntClie` queries the existing and available points and then fills an output packet. The logic is fine. The problem is only layout. A few statements go well past the width the rest of the code follows: the "não é corporativo" refusal and the `out->rows.push_back` with five `Variant`s. Others, like the four-variable declaration in `getVerifPontEntr` and the `existentes` and `pontos` queries, are broken at places the formatter would not choose. They look hand-wrapped, or wrapped under an older, narrower setting.

The fix that holds up is to run the project's formatter over the file rather than adjust lines by hand. The limit appears to be around 120 columns: the joined declaration in `getVerifPontEntr` fits on one line under it, and the lines being broken exceed it. I'll trust the configuration rather than a number in my head. The sibling files show the same kind of drift: `distribuicaoDe`, `mapeiaDistribuicao`, `semCorrespondencia`, `gravaDistribuicao`, `removeEmbalagensSemLinhas`, `setDistrEmb` and `filiaisSelecionadas`. I'll format those in the same pass so the project converges at once instead of file by file.

The alternative is to leave the code alone and only format new edits. That keeps the churn out of history now, but every later change to these functions would pick up unrelated reflows. One whitespace-only change, kept apart from any behaviour change, is easier to review and easier to skip in blame.

The main risk is splitting a string. When a message is broken across lines, the boundary has to fall between concatenated pieces with the spacing kept. In `servicoRefusal` the second piece must still start with " não é corporativo", leading space included, so the text reads the same. The SQL in `pontosEntregaPacket` and `setPEntClie` relies on adjacent literal concatenation. Each continuation literal still starts with a space (" FROM", " WHERE", " AND CDCLIENTE"), so the statements come out byte-identical. Bind names and parameter lists (`CDFILIAL`, `CDSERVFILI`, `CDCLIENTE`) stay as they are. The formatter only moves tokens, but I'll re-read the diff for any literal it touched to be sure.

Nothing outside layout needs to change. No signatures, fields or refusal texts move. The `args[3]` write-back in `setPEntClie` and the comment above `getVerifPontEntr` stay as they are. If the build or CI has a format check, it should now pass for these files. Whether such a check exists, and whether it should be made mandatory, still needs a look, but that is separate work.

For tests, the existing suite should pass untouched, and that is the main assurance. What matters to pin down is that the generated SQL and the user-facing messages are unchanged. A test calling `servicoRefusal` with a service flagged as non-corporate should compare the full message string, including the space after the branch code. A test for `pontosEntregaPacket` or `setPEntClie` against a small fixture should check the returned rows and the `devolvida` string, which is built by appending each code and "_". Running the formatter a second time should produce no further changes, which confirms the files are stable under it.